The console header still says the saved state restored at start covers the text attribute and a file-open mode, but the file-open mode no longer exists. The comments should describe only the text attribute. The test-only exit hook should also be named so it clearly reads as a test seam.

The header tells the run two things about the fatal path: what to register, and what `RestoreSavedState` brings back. It says the `restoreSaved` step restores "attribute, file-open mode". The file-open mode is being dropped from the run state. The config-halt test no longer compares `fileMode` with `savedFileMode`, and fixtures now call `ResetRun()`. So that wording is wrong. I'll rewrite the struct comment, the member comment and the `RestoreSavedState` comment to name only the text attribute saved at start. The struct keeps its three members unchanged.

I'm also renaming `SetExitHook` to `SetExitHookForTests`. This matches the platform seams that are getting the same suffix (`SetClockForTests`, `InjectFileFaultForTests` and others), so a production caller reaching for it stands out. The definition and every test fixture that sets or clears the hook need the new name. Nothing changes in behaviour, so the existing halt and run-end tests, which throw from the hook, are enough to confirm it. A stray old call would fail to build.